When I save a proportioning run as a journal design, only the rounded report text is kept. The run's own W/C, water content and cement content are lost. A saved design should carry these unrounded figures, so later strength corrections can work from the exact numbers.

In MixInputDialog::runProportioning, the DesignQuantities record is filled only with formatted strings. Coarse aggregate and cement go through formatFixed to 0 places, and fly ash goes through formatGeneral15 or is left empty. The journal window's saveDesign then has nothing numeric to read back from the report it finds. Parsing the displayed text would give back rounded values, and it would depend on the locale format, so I'd rather keep the run's doubles themselves. DesignQuantities gains waterCementRatio, waterContent and cementContent, all defaulting to 0. I pass v.mix.waterCementRatio, v.mix.waterContent and v.mix.cementContent straight through after the fly-ash field, since the aggregate initializer is positional.

On the journal side, saveDesign asks the inputs object for the report's figures. When they exist, it stores them with formatRoundTrip so they are not lost. When no figures are available, it saves the design without results. The include order here also gets sorted alphabetically. A test should check that a saved design's results equal the unrounded run values, not the 0-decimal strings.